The typing-ahead test helpers cannot yet act out two things real users do. A key typed right after a message box is answered, before the window beneath has taken the focus back, is reported as a test failure ("no control has the focus"). Yet the window system would hand that key to the program's window that was active. There is also no way to click a window's close box ahead of the program. Tests need both, plus a way to tell when a message box is really up and taking keys, so they can cover answering questions and closing windows while the program is busy.

Today `typeAhead` and `pressAhead` each queue a lambda through `typing_ahead::later`. When its turn comes, the lambda takes `QApplication::focusWidget()`, calls `ADD_FAILURE` if that is null, and otherwise clicks the key on the focus widget. That is correct while some control holds the focus. It breaks in the case these tests are now meant to cover: the user answers a question box with Return and at once types the next characters. The box closes, and for a moment no widget has the focus, because the window beneath has not yet been re-activated. A real keyboard does not drop those keys. The window system delivers them to the window that was active, and that window passes them to its own focus. The helper reports a failure where the program should simply receive input.

I want one place that decides where a key goes, shared by both helpers, instead of two copies of the same lookup. I'll write a small template `handOver` taking the key (a `Qt::Key` or a `char`), the modifiers, and a printable description for the failure message. If there is a focus widget, it clicks on it as before. If not, it falls back to `QApplication::activeWindow()` and then to `Form::activeForm()`. It sends the key to that window's `windowHandle()`, not to the widget, so Qt routes it the way a native key event would: to the window's focus once it has one. Only when neither exists, or the window has no native handle, does it still fail, naming the key. `typeAhead` then reduces to choosing the key for Tab, Return, Backspace or the character. `pressAhead` passes each combination's key, modifiers and string form.

The close box needs a separate helper, `closeAhead`. Calling `close()` on the widget would skip the path the program actually sees. What I want is the window system's request: a `QCloseEvent` sent to the window's `QWindow`, marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`, so the input-ordering code can tell it came from the user and hold it behind earlier input. It must also be queued through `later`, like every other ahead-of-time input. I'll hold the target in a `QPointer`, and if the window has gone or has no handle by its turn, do nothing rather than fail.

Tests also need to wait for a message box to be up in a meaningful sense, not merely constructed. `boxTakingKeys` returns the active modal widget as a `QMessageBox` only when the focus widget's window is that box. A box that is modal but not yet focused would otherwise let a test type keys that land elsewhere. That brings in `QMessageBox`, `QCloseEvent`, the spontaneous-event header, `<string>` and `Form.h`.

Edge cases: the description for a typed character is built from `toLatin1()` as a one-character string. A window found through `activeForm` may lack a native handle if it was never shown, which is why the handle is checked. The close helper silently skips a vanished window on purpose, since the user's click on a closed window goes nowhere.

The input-order code in the form layer probably needs matching work: treating `Close` as waiting input, letting keys follow the focus across windows, and tracking modal windows that have come up since a hold began. The tests should show several things: keys typed as a question is answered reach the dialog that follows, a click given before that dialog is up lands nowhere, and a close box clicked ahead waits for the keys typed before it, with all of them kept. A timer that rejects a box still taking keys after a while keeps a failing test from hanging.